Line noise on the modem link sometimes produces a +CMGL list header that is cut off or mangled. This can be an unclosed quote, a missing time stamp, an empty sender or an index that is not a number. Today such a header can still turn into an SMS, which means a false alarm. Broken headers should be skipped and logged, and the lines after them should be read as ordinary replies, so that a following OK still comes through.

Right now ParseListHeader splits the line into tokens: index, status, sender, alias, date, time, sender type and length. It rejects the line only when the status is not "REC READ" or "REC UNREAD". Any header with a valid status therefore creates a GSMREP_SMS message, even when noise has cut it short or garbled it. For example, "+CMGL: 1,\"REC UNREAD\",\"+46" has an open quote and no time stamp, but it still passes. I want a plausibility check placed right after the status check. The quotes in the raw line must balance. The index, after any leading spaces, must be all digits and not empty. Sender, date and time must all be non-empty. A failing line returns nullptr and logs the header through Printable.

I check quote parity on the raw line instead of trusting the tokenizer, because I am not sure how NextToken treats an unterminated quote. It probably just swallows the rest of the line, so the parity check catches that case directly. I leave the length field unchecked for now. A test should feed four broken headers: an unclosed sender quote, an empty time stamp, a non-numeric index and an empty sender. Each is followed by "+CME ERR" and OK. The test should assert that the receive state stays GSMINFO_RXST_NORMAL, that no reply is an SMS, and that the last reply is GSMREP_OK.